The dial switch tests and the selector tests each carry their own copy of the same panel kit text: a model node loading gui_panel.jym, with a camera dummy link and a rectangle area. Keeping these copies in step is error-prone. These component tests should describe the panel once and share that one description.

Right now the dial switch test file defines its own kPanel string in its anonymous namespace. The string declares Root as a cGUIJYModelNode on gui_panel.jym, with a Cam_GUI camera link and an Area rectangle node. DialSwitchTest::kit() returns that string. The selector test file has a word-for-word copy feeding AbstractSelectorTest. I'll move the string into one shared test header under tests/gui/components, put it in a ComponentTest namespace, and have each fixture's kit() return ComponentTest::kPanel.

I'm leaving kit() as a virtual on each fixture rather than adding a shared base fixture. Each test class already has its own setup, and changing the fixture hierarchy would be a larger change than removing a duplicate. The header has to define the string so it works in several translation units, probably as an inline constant. The local copy also has to go, so the panel text lives in one place. The kit text itself doesn't change, so the existing dial and selector tests passing as before is enough to check the move. No new test is needed.